After the entry details dialog is closed, the browsing screen is not fully restored. Only the group and entry lists are redrawn, so the dialog's borders remain over the pane frames and its labels stay in the frames' border columns. When the group pane is wide, two characters of the entry's password can be left there in clear text. The screen should come back whole after the dialog closes, with the password masked. The failed-copy path, which also repaints the whole terminal, should clear the screen the same way the rest of the program does.

Today `edit_entry` records LINES and COLS, shows the dialog and sets `b.reveal` to false. If the terminal size has changed, or `layout_intact()` finds a browsing window no longer wholly on the screen, it calls `draw_browsing_screen`. Otherwise it redraws only the entries list with the password masked, then the groups list. `layout_intact` walks the title bar, the frames, the lists and the help bar and asks `window_intact` about each one. In the common path, where nothing was resized, the frames, title bar and help bar are never touched again. Whatever the centred dialog painted over them remains on the terminal. That includes its border, its labels in the frames' border columns and, with a wide group pane, part of the password.

I could extend the partial redraw to the frames and bars as well. But `draw_browsing_screen` already builds and draws the whole screen, and the resize path has to rebuild the windows anyway. If I always take that path, the clean case and the resized case become the same case. The LINES/COLS snapshot and `layout_intact` can then go. That also drops the `<initializer_list>` include, which only the loop inside `layout_intact` needed, and the `centred_window.h` include, which probably only `window_intact` needed. The comment on `edit_entry` should say why the whole screen is rebuilt: the leftover borders, the password characters in the border column, and windows that a resize may have moved past the screen's edge.

A full rebuild deletes and recreates windows, so `delete_window` in the layout code now erases a window before `delwin`. Without that, a revealed password would remain as curses cells in freed memory. The layout code also makes a zero-size window null instead of passing size 0 to curses. Curses reads 0 as "to the edge", and such a list would spill over its frame's bottom border. That matters more now that every "edit" rebuilds the layout.

In `copy_password`, the `wclear(stdscr); wrefresh(stdscr)` pair becomes `blank_screen()`, which the centred window code now also uses for its "Terminal too small" message. `open_centred_window` also loses its `enter_gives_up` flag. Enter always gives up there now, and any other caller that passes the flag needs updating.

Tests should pin down a few things. After `edit_entry` on a terminal that did not resize, the frames' border cells should be borders again and no password characters should remain anywhere on the screen. The layout tests already cover windows of no size being absent. A secrets test should check that, after a rebuild following "edit", "open" or a failed copy, no window that showed the revealed password still holds it in memory.